The skin picture generator does not yet draw everything the new frameless title bar needs. The add-tab and tab-list buttons come out 24×24, but the title bar strip is 32 pixels tall like the other tab images, so these buttons do not fill the strip. The unhandled-alarm indicator is a 20×20 warning triangle, but the title bar now writes the alarm count on top of it (up to "99+"), so it needs to be a wider plain badge. The generator also has to emit the title bar's own chrome pictures for every theme.

Right now the generator builds one list of pictures in Pictures(). main() then appends the kit, tool and frame-part sets and renders each picture for each theme. Four tab-strip pictures are 24×24: addtab.png, addtab_pass.png, tab_list.png and tab_list_pass.png. Their neighbours title.png and blank.png are 32 pixels tall. The new title bar lays its buttons on that 32-pixel strip, so these four need to be 24×32. The plus and list painters take the rectangle they are given, and so does the Hovered wrapper, so I only change the sizes and leave the drawing code alone.

The alarm picture is the bigger change. The title bar now paints the unhandled-alarm count itself. It reads nEventCount and repaints within a second, so the picture has to be a plain backdrop. A warning triangle at 20×20 has no room for "99+". I am replacing it with a 28×20 rounded rectangle filled with the theme's danger colour and no pen. I inset it by one pixel horizontally and two vertically so the edges are not clipped, with an 8-pixel corner radius so it reads as a pill. I put a short comment next to it saying the title bar draws the text, because otherwise a blank red pill looks like a mistake. The Common/Warning_tip.png triangle stays as it is.

The title bar also needs pictures of its own: window buttons, caps, hover marks and so on. The title bar code looks up pictures by TitlePicture ids such as kPicTitle. I do not want to grow the main list further, so I follow the existing pattern. Those pictures go in a separate header with an append function, AppendChromePictures, called after AppendFramePartPictures. The theme loop then renders them like the others. I still need to check that the names and sizes in that header match what the application loads.

For tests, the title bar test already checks that the tab bar starts at the width of the title picture. It also presses buttons at the centres from the layout, which depend on these sizes. The generated files should show the new dimensions for every theme: 24×32 for the tab buttons and 28×20 for the badge. A test that a three-character count fits on the badge would also help.